Table caches are sized by fixed amounts: records get roughly a tenth of a megabyte, and index pages have a fixed page count. The cache size should follow one adjustable memory budget per table, so a large machine can cache more and a test can shrink it. Tests that relied on the old fixed sizes have to keep working.

Today this test compares how many pages are cached during a failed change against a fixed PageCacheCapacity. Once the index file reads its cache budget when it opens, that fixed value is gone, and the capacity becomes something each open file answers. So the assertion has to ask the file through file.PageCacheCapacity(). The test's point is that a change touching far more pages than the cache holds still writes nothing before the flush. With a generous default budget, that point could quietly stop holding. So I set the budget to its minimum only around Open(file) and put the old value back right after. This pins the file to a small cache without leaking the setting into other tests.

That works because the index file keeps its own copy of the budget, taken in OpenFile. Changing the global after opening does not affect this file. I need the header that declares the budget functions. The data-file test follows the same save, set and restore pattern for the record cache. There the expected capacity is worked out from the budget instead of being hard-coded.